The full-scan window tests spell out the check log and result messages as literal strings. They hard-code "Checking 11001h for dvb mpeg2 signal", the "After N Sec. Tuner locked at :" line, "Saved Results to file …", "Could not save results to file …", "Stopped by the user." and the "Checked X of Y MPEG entries" summary. The headless CLI, PTY and signal-check tests carry their own copies of the same text. A change to any of this wording now means editing many tests by hand, and the copies can drift apart. These tests should build their expectations from the same wording the application uses, and that wording should be pinned down once, byte for byte.

Right now this test file hard-codes every piece of user-visible wording it checks. `logPattern` joins "Checking ", the frequency, the letter and " for dvb mpeg2 signal\r\nAfter " into one escaped string. It then splices in `\d+` for the seconds, followed by " Sec. Tuner locked at : ", the status reply and the formatted date. The dialog checks compare against "Saved Results to file " plus a path, or against a "Could not save results to file … : " prefix. The escape test hard-codes "Stopped by the user." and "Checked 2 of 3 MPEG". Other test files copy the same sentences, so the wording has no single authority in the tests.

I want each expectation to come from the functions that produce the text: `checkingLine`, `lockedLine` and `stoppedLine` from the receiver's check log, and `summaryLine` from the full scan. The two dialog messages go into small helpers under test support, `savedResultsMessage` and `unsavedResultsMessage`. These tests then only assert that the window puts the right pieces in the right place. The exact bytes are pinned once, in a data-driven wording test in the signal-check tests, which compares each function's output with a literal string. Without that test, taking expectations from production code would be circular: a wording bug would show up on both sides and pass.

The awkward part is `logPattern`, because the seconds count is unknown. I considered rebuilding the regex by hand around a split `lockedLine`. Instead I call `lockedLine` with a sentinel value of 987654321, escape the whole line, and replace the sentinel with `\d+`. This only works if the sentinel's digits appear nowhere else in the line. The status reply and the 2026-12-07 10:30:15 date don't contain them, and escaping leaves plain digits untouched, so the replacement hits only the seconds. The polarisation comes from the letter: 'h' maps to Horizontal, anything else to Vertical. That is enough for the callers here.

Several edge cases remain. `checkingLine` ends in CR LF. The old test wrote "Checking 10700h …\r\n\r\n" into the stale file, so the new version adds one more "\r\n" to keep the bytes the same. The on-screen log uses "\n", so the startsWith checks on `shown()` either replace "\r\n" with "\n" or chop the last two characters. The stopped-row check needs the checking line for 11002h escaped before the `[\s\S]*PAT found` part, with `stoppedLine()` and its blank line escaped after it.

The details text is harder. The old assertion only checked the start of "Checked 2 of 3 MPEG" because the rest depends on counts I don't want to fix. So I build `summaryLine({3, 2, 0, 0, 0, 0})` and compare only the part before the first colon. The full-summary case uses `summaryLine({2, 2, 2, 2, 0, 0})`. I need to confirm what each field of that structure means in the fullscan header. The "Could not keep a copy …" and "; nor to file" texts stay literal for now.

The new includes are fullscan, checklog, signalcheck and the resultsmessages support header. Alongside this, the headless and PTY tests move to the same functions plus `openFailedMessage`, `unconfirmedLockMessage`, `nothingFoundLines` and a shared `lockedLogPattern` helper. The wording test must fix each line exactly, CR LF included, so the helpers can't quietly change what users see.